When an upload loses FreshBooks' answer to a create and a later look-up or download takes some item there as the one sent, the sync summary should warn the user whenever other equal items stand at FreshBooks, because fields alone cannot tell which one is this send's. Today the warning appears only in some of these cases. Two identical offline entries whose answers are both lost, or an equal entry made on the web that gets taken for a lost send, can pass without it. The user is then never asked to check that nothing is missing or doubled.

Right now `FindSent` bumps `ambiguousMatches` only when the free look-alikes it finds outnumber the open create notes with the same match fields, which `LookAlikeNotes` counts. The idea was that extra free items must have been made elsewhere. That reasoning misses cases. With two twins sent and both answers lost, the two free items equal the two waiting notes, so nothing is counted, even though the first note might take either twin. When the note instead settles on a local copy through the `heldByRows` branch, nothing is counted at all. And a download that links an unanswered send to an equal item never touches the tally, even when a web-made entry sits beside it.

Comparing against the number of notes is the wrong question. What matters is whether the item taken had rivals, that is, more than one equal item at FreshBooks, free or held, so the choice was a guess. I'll compute that once in `FindSent` as `found.free + found.held > 1` and count it on both the free-take path and the held-copy path. Then `LookAlikeNotes` has nothing left to do and goes away. On the download side, I'll count equal items at the service with the same look-up (`LookUpFreeMatch`). For time entries the look-up is scoped by the row's project id. A link made while more than one equal item stands there is counted too.

I considered keeping the note comparison and only adding the missing paths. But the twin case shows the comparison itself hides real ambiguity. Being certain where the client knew the sends were interchangeable isn't worth it, because the user still can't tell whether a web entry was swallowed. The cost is that some harmless twin takes now warn. That's acceptable, since the warning only asks for a check. The `SyncTally` comment needs rewording to the new meaning.

The edge cases matter. A single lost send with no equal items must not warn. When a create is lost unstored and its stored twin is already written back to a row, the look-up finds only the held twin. Nothing is taken there, so there's no count. A lost unstored create among three local look-alikes and one web entry is different: the web entry is taken as the lost send, so one local entry never reaches FreshBooks. That case must warn exactly once. With three stored-but-unanswered sends among four equal items, each take has rivals, so the count is three.

In the fault test I'll capture the first run's summary, not only the clean run's. Then I'll add a `takenAmongEqual` field to `FaultCase` and a helper that reads the number after the summary's look-alike line, returning 0 when the line is absent. The sum over both runs must equal the expected count. Because the default is 0, every other existing case also pins that no spurious warning appears. I'll probably want to confirm that the summary text the helper searches for matches what the summary writer actually prints.

The expected counts follow from the cases. The twins with Try Again give 1, because the retry settles one and the other is taken afterward. The twins followed by a run both ways give 2. Each look-alike-of-s1 case gives 1, because the synced s1 stands as an equal item. I'll also add the three new cases: the stored-twin unstored-loss case expecting 0, the triplets-plus-web case expecting 3, and the unstored loss among the web entry expecting 1 with only three look entries ending at FreshBooks.